When an update run against the shared PostgreSQL database is stopped partway, continuing it without passing --update, as the window's Да does, should carry it on as an update. Nothing today checks that such a continuation keeps the update's meaning: it should end with exactly the records and files a finished update would have produced in zevaro.mdb, and the journal should list one harvest and one update, both ended. Without this, a continued update against PostgreSQL could quietly change mode or diverge from the file-based result, and nobody would notice.

The PostgreSQL harvest tests already show that a fresh harvest matches zevaro.mdb record for record, and that a lost connection followed by a resume harvests the rest. What they do not cover is a stopped update. The journal is now growing a run mode: begin_run and begin_batch take a RunMode, and JournalRun carries mode, started and ended. Each journal selects a run through its own run_columns, and the PostgreSQL one spells times in the same UTC text that zevaro.mdb uses. That probably means a resume can read back the mode the stopped run was started in, instead of relying on whether --update is given again. I want a test against the PostgreSQL store that pins this behaviour down.

For the reference result I use ProductStore. I harvest a listing of three products, then run an update after the site has added three more at the front, in the middle and at the end. That gives the expected Harvested with six records. Against PgRecordStore I repeat the harvest, then run the update with on_input setting host_.stop, so the run returns RunEnd::program_ends and only four records are stored. The stop probably lands after the first new product. I then set host_.resume with settings_.update back to false and call run_all. The database should end up equal to the file result, and harvester_runs, ordered by id, should read harvest/ended and then update/ended.

The mode/state check matters. It shows the resume continued the same update row rather than starting a second run, and that the row kept its mode. It also shows set_state moved the row back to ended after it had been running again. The lambda resets settings_.update and calls host_.reset() so that the two stores see the same setup. The count asserts use ASSERT so that a wrong starting point stops the test before the comparison.